Some definitions in the music-drawing code are never used. The whole-rest glyph constant and the Artist accessor that hands back the music font have no callers, and the picture palette keeps colours it never paints with. This clutters the code and probably draws unused-symbol warnings. The aim is to drop the dead definitions and leave the drawn output exactly as it is.

In the emm namespace, RestWhole sits beside the other rest glyphs, but nothing reaches for it; whole rests are probably drawn some other way or not at all. Artist also has a public music() getter that returns the music_ reference. I believe nothing outside the class calls it, since Artist's own methods use music_ directly. Keeping unused API invites misuse and warnings. I'd rather delete both than keep them "just in case" — the same tidy-up drops kMaroon and kTeal from the palette in the tools file, whose comment gets reworded since it never listed all sixteen colours.

Before deleting, I still need to grep the whole project for RestWhole and any call to music() on an Artist, because a compile error is the only sign of a missed user. No test needs to change. The build should compile cleanly, and the rendered images should stay byte-identical.